The window's menus lag behind what the viewer can now do. "Récents" remembers only folders, so a volume opened from a NIfTI or TIFF file together with its label files cannot be reopened from there. "Extraire région" and "Image Segmenté" stay clickable even when there is no volume or no segmentation to act on. Users also need two more choices under Visualisation: drawing the labels over the grey picture, and picking the radiological or neurological left-right convention for the cut pictures. That convention choice should be remembered between sessions.

Today the menus build "Extraire région" and "Image Segmenté" as plain items with no availability condition, so they stay enabled at all times. Visualisation offers the normal and segmented modes, a checkable "Étiquettes en couleur" item and the label-panel toggle, and nothing else. "Récents" holds absolute folder paths. ajouterRecent cleans the path and puts it at the front of the list. ouvrirRecent opens the entry if it is a directory; otherwise it drops the entry and reports that the folder "n'existe plus". The opening side can now load a volume from files and refuses bad folders with specific messages, so the recents list has to be able to hold file openings too.

For recents, I encode a file opening as a single string entry: the absolute volume path followed by its label files, one path per line. This keeps the stored setting a plain string list, so existing folder entries still read the same. The same move-to-front logic serves both kinds of entry, so I factor it into placerEnTete, with ajouterRecent and ajouterFichiersRecents as thin callers. entreeFichiers is public, so other code and tests can build the same key and removeAll matches exactly. The absolute-path cleaning becomes a small helper shared by both. For the menu text, I show the first path in full and only the file names of the label files, joined with " + ", so the line stays readable.

When an entry is reopened, I split it on newlines. It counts as a folder only when it is a single path that is a directory. It counts as a file opening when every path is a regular file, and then goes to ouverture.ouvrirFichiers. Anything else is pruned as before. The message now names the first missing path, falling back to the first path, and drops the word "répertoire", since the entry may be a file. A single-path entry that is now a file rather than a folder would be opened as files. That seems acceptable, but it is worth a test.

The convention becomes a submenu holding two checkable actions in an exclusive QActionGroup. The current value is read through a static MenusFenetre::convention() from the user's settings, and anything other than "neurologique" means radiological. Choosing an action saves the name and emits conventionChoisie. The reaction ignores the uncheck signal, so only the newly checked action acts and each switch emits once. The superposition item is checkable and forwards to coupes.superposerEtiquettes. I rename the label-panel text to "Panneau des é&tiquettes" so its accelerator no longer clashes with the new "Su&perposition" item.

Availability follows the existing disponibleSi pattern. "Extraire région" uses cibles_.volumeOuvert, and the header comment on Cibles has to say so. "Image Segmenté" uses coupes.aUneSegmentation(), which PanneauCoupes has to provide if it does not yet. The header also needs the new declarations, the conventionChoisie signal and the OrientationCoupes include. The main window probably has to connect that signal and call ajouterFichiersRecents after a file opening; that wiring still needs a look.

Tests should check the following. entreeFichiers makes the paths absolute and joins them with newlines. A file entry and a folder entry move to the front and are capped at kNbRecents. A recent item's text shows the label files by name only. Reopening a file entry calls ouvrirFichiers with every path. An entry with one missing file is pruned, and the message names that file. The convention choice survives a new reading of the settings and emits once per switch. The two items are disabled without a volume or a segmentation.